A few spots in the source break the project's formatting style, most likely because they were not run through the formatter. One of them is the `before` assignment in the STLS-before-login check of `Program`. They should be re-laid out to match the formatter's output so later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In `Program`, the line that sets `before` in the CAPA-before-login check has an odd layout. It breaks after the `=` and then packs the whole ternary onto one long continuation line. The formatter would lay the ternary out differently: the condition stays next to `=`, and the `?` and `:` arms go on their own lines, aligned under the condition. What the line does stays the same. If `from` is `npos` it gives an empty string. Otherwise it takes the substring from the "CAPA (ログイン前)" marker up to "STAT ：".

Other files that probably went unformatted need the same whitespace-only treatment: the trailing comments on the `ServerFacts` fields, and several `Concat`/`S::Send` calls in the listing tests. I'll only re-wrap and re-align the code and leave all tokens alone, so no new test is needed. The existing tests, including the "STLS offered before the login" check, should still pass unchanged. Running the formatter again should leave these files untouched.